The window's handlers all share one context that hands out the raw media player and a nullable end-mark timer pointer. Any handler can reach the player directly. The ringtone state should live in its own session beside the playback session. Handlers then work through those two sessions, and each sees only what it needs.

Today AppContext carries the MainWindowUi, the PlaybackSession, a MediaPlayer reference and a nullable EndMarkTimer pointer. MainWindow builds the EndMarkTimer after setupUi and patches the pointer into the context afterwards. The timer talks to MediaPlayer and the song list model directly and takes a callback for the current song name. Every handler gets the whole context, so the player is open to all of them. The end-mark timer belongs with the marked rows, so I'll move it behind a RingtoneSession that owns the rows and the current song. The context then holds that session in place of the player and drops the late-set pointer.

MainWindow has to create the ringtone session before the context, because the context binds a reference to it. The session is a child of the window, but the unique_ptr destroys it before the window's children go. The timer's constructor changes to take the two sessions. Its signals come from PlaybackSession, plus a single rowsChanged in place of six model signals. Handlers get narrow control structs. Tests should check that the timer still stops playback once the position reaches the end mark, and that it rechecks when rows change.